The search-run tests have grown long and repetitive, which makes them harder to read and maintain. Run settings are packed into a small struct that most callers barely use. The progress test hard-codes its expected lines in two separate branches. Two tests cover the same counters and records, one for small files and one for mapped files. I want these tests shorter and clearer while they check at least as much as today: the same equivalence between thread counts, the same progress rule, and full records for both small and mapped files.

`runOn` currently takes a `RunKind` struct holding threads, caseSensitive and plainEngine. Almost every caller builds it as `{1}` or `{threads}`. Only the shortcuts test sets the other two fields. I'll replace the struct with plain parameters: threads first, and caseSensitive and plainEngine as trailing defaults after setUp. Common calls then read as `runOn(1, ...)`. The shortcuts test passes `{}` for setUp, then caseSensitive, and `true` for the plain engine on the single-thread side. The plainEngine meaning is already documented at `searchTree`, so the comment can point there instead of repeating it.

The progress test has two branches. For 3 files it expects one listing line and then files 1, 2 and 3. Otherwise it expects two listing lines, file 1, every tenth file up to 300, and then 305. That hard-codes 300 and 305 and hides the rule. I'll state the rule once. There is one "Creating list of files to scan .." for the start plus one per 256 files listed, so files / 256 + 1. A "Processing file n of files" line appears for every file when there are fewer than 50. Otherwise it appears for the first file, every tenth, and the last. For 3 and 305 files this gives exactly the lists the branches spell out today. The first detail stays empty in both cases. The "256 files listed" and final-detail checks only make sense when listing passes 256, so they go under `files > 256`.

The two Run tests overlap. One checks counters, folders and records with "(foo)?" on small files. The other checks that a file at or above `util::FileText::kMapFrom` is searched and replaced like a small one. I'll merge them by making z.txt the large file: "needle first\n", hay lines until the map size is reached, then "last FOO". The pattern becomes "(foo|needle)?". This keeps the empty-match rule, the case-insensitive default (FOO), and the mapped path in one run. I'll compare `describe(r)` as one string instead of picking fields one by one. That also pins the line segments and confirms y.txt, which has no matches, leaves no record. The expected counters are 3 scanned, 2 with matches, 4 matches and 4 lines. For the last match, the line starts at the line break before "last FOO". The match starts at big.size() + 5 and ends at big.size() + 8, and I'll compute those positions rather than write them out. The replace check then runs on folder b only with "needle|foo" → "pin". It expects "pin" + big.substr(6) + "last pin", which shows that the mapped file is rewritten correctly at both ends.

A few smaller things go with this. The header comment drops its pointer to where skipped files are proven, because that belongs with the hostile-file tests and their own header is being tightened too. In `AppliesEveryItemInOrder`, dog and cat can be declared on one line.

Elsewhere, the shared test header's `parseBoth` helper with out-parameters is being replaced by a small value that parses both entries on construction. `searchTree` and `listScan` use it, so `runOn` keeps working through `searchTree` unchanged. I still need to check that no remaining caller in this file uses `parseBoth` directly.

The assertions themselves must stay as strict as before. Many threads must equal one thread for every find/replace pair, with and without case sensitivity, and under each fault. The generated progress list must match exactly. The merged Run test must pin the complete described record, including the offsets in the mapped file.